The chain check treats two harmless header mismatches as damage. A memo modify that stops while it is taking blocks from the free list leaves the header's free count behind the list. The check then reports a fault, says repair will drop damaged values, and exits 1, although every value is intact. A header that counts fewer blocks than the file holds is also trusted: blocks past that count are never walked. I want both cases noted rather than reported as faults, the check to fail only when a value is at risk, and repair to set the header right.

Today `readHeads` takes the block count as the smaller of the header's count and the file length divided by `kBlockSize`, raised to at least 1. Whole blocks past the header's count are never read into `heads`. Because `inFile` is bounded by that same number, a chain that reaches into those blocks probably looks as if it ran off the end. After walking the free list, `walk` compares the list's length with the header's free count and pushes a `kFreeCount` fault when they differ. Because faults are not empty, the check command reports damage, and repair goes ahead on that basis.

Both mismatches are what an interrupted write leaves behind. The engine's loader cuts a damaged free list where it goes wrong. A stale free count therefore costs free space at most and never a value. A header block count that lags the file is similar, as long as writers count the file's real blocks, and the loader is being changed to do exactly that. So the walk should trust the file. I will size it from `len / kBlockSize`, clamped to the range 1 to `INT32_MAX`. I will keep the header's block count and free count only for reporting, in `headerBlocks` and `headerFree` on `ChainReport`. The `kFreeCount` kind goes away.

I could keep `kFreeCount` as a fault and teach callers to skip it. I prefer a separate question, `valuesAtRisk`, that is true only when some fault belongs to a record (`record != 0`). That matches the reasoning: faults of the free list alone, such as a loop or a list running past the end, probably carry record 0 and also only lose free space. The disk test then asks whether any value is at risk, not whether the fault list is empty. The check command can print header notes and still end with "ok" and a hint that repair rebuilds the free list.

Repair has to change too. It currently acts only on faults or unused blocks, so a report that is clean apart from a header mismatch would leave the header wrong forever. I will also trigger repair when `headerFree` differs from `freeBlocks` or `headerBlocks` differs from `blocks`. `rebuildFreeList` must size itself from the file length the same way. Otherwise it would rebuild against the header's smaller count and leave the tail blocks out. A trailing partial block still does not count, since integer division drops it. The header and the interface comment need to say what is noted and what is a fault.

Tests should pin several things. A modify killed at each of its file changes, while free blocks exist for it to take, must leave `valuesAtRisk` false. A header counting fewer blocks than the file holds must lose no value. Check should print the mismatch notes and return 0. Repair should rewrite the header so that a second check shows no notes.